Record pages need fields that show kit colours (picked from colour.dat's list), fixed-choice drop-down lists and a nation's languages. Reading colour.dat once per show, not once per field, keeps a page that shows many colours quick. The city and stadium pages must keep showing and saving exactly as they do now.

Today TCityPage::Showcitystats and CitySave build their RowContext by aggregate brace-initialisation: the session plus an empty list for the missing-reference lines. To support colour rows I am adding a cached, optional list of colour.dat's names to RowContext, filled by the first colour row that needs it during a show. With brace-initialisation, a new member placed before an existing one changes what the positional braces mean. So I am giving RowContext an explicit constructor that takes only the session. This makes the struct a non-aggregate, and the brace form with two values stops compiling. Each call site then becomes a plain constructor call with Session(). The constructor is explicit so that a session never turns into a context by accident.

The stadium page gets the same edit. Any other page that builds a RowContext probably needs a look too. A fresh context per show or save means the colour cache never outlives one operation. A test should confirm that the city page still shows and saves its record unchanged, and that a missing reference is still reported.